The flight check misses two ways the engine can lose an aircraft's real position, and its cross-track measure is too coarse. First, it does not count an airborne record that the engine drops even though the record's own reported track matches its course from the last position taken. Second, where a replay shows the intake's holds, it does not count a record still held back after a later record at another position has arrived. Third, cross-track is one figure, so it cannot tell ordinary flying apart from flying near the records' jumps and reversals, or low near an airport. Each of these needs its own figure and its own optional bound, and tests that pin each one down.

Today the only check on dropped positions is the count of dropped positions that later records confirm. That count relies on what comes after a record. A record can also prove itself with no later record: if its reported track agrees with the course from the last distinct position taken, it is the aircraft moving on along its own track, and dropping it is a loss whatever the stamps suggest. A replay also knows when the intake is still holding a record after a newer position has arrived. A trace cannot know that, so that figure has to stay unset when the holds are unknown rather than read as zero.

I want one scenario that covers every case that should not count, set beside one that should. After two records taken heading east at 90°, B reports a track of 100° and counts. It appears twice, and the repeat must not count again. C reports 200°, which its course does not support. D is only 0.05 nm from the last position taken, below the 0.1 nm agreeLeastNm. E has no track (0). F is on the ground. The expected count is exactly 1, both in total and for the aircraft. To pin the 45° agreeDeg limit I move B's track to 135°, which still counts, and then to 136°, which does not. C is a dropped position that E's record confirms, so the dropped-confirmed bound also trips here. For that reason I filter the failed bounds down to the two new ones.

Those edits affect what the held-past part of the test sees. After the 136° edit no record agrees, so once holdsKnown is set the only failure among the two is the held-past bound, with one held record. Before that, with holds unknown, heldPastNext must be empty and only the agreeing bound fails. The timeline for the callsign should mark the held record as "taken HELD PAST THE NEXT".

The bank table now sits beside the options as the category table gives it. So the profile test that wrote {40, 35, 30, 20, 90, 75} inline should build its options through the shared helper rather than keep a copy. The recording test's kMaxBankDeg should also come from that table, and DroppedAgreeing goes on its not-yet-held list.

For the cross-track, I build synthetic flights on a local east/north grid at 250 kt. Records come every 10 s up to 300 s, and the objects fly 30 s late at 0.5 s steps. Each object yields 298 measured seconds, because of the 2 s edges and the end of the recording. A flies 200 m beside its straight records for a minute, starting over KLOW. B's records jump 3 km sideways between 100 and 110 s. C turns back at 100 s. A helicopter 500 m off its records must not be measured at all. A field known only by its runways, flagged runwaysOnly, must not count as the airport. The split counts I expect are 70 and 60 seconds near the jump and the reversal, and 142 seconds low near the airport. The p95 away from jumps should be 200 m and the overall maximum above 300 m.

Last, bounds apply only where they are given. With none set, no cross-track bound fails. With 150 m away and 250 m low, only the away bound fails, and its text reads "away from the records' jumps: p95 200 m (at most 150 m)". The new code uses std::find_if and std::function, so the file needs the algorithm and functional headers.